Changing the master password on an open database has to be all-or-nothing. When the new password is stored and the save succeeds, the file on disk should carry the new verifier, the records should no longer appear in plain text, and a fresh load with the new key should return the same records. When the save fails, for example because the database is read-only, the password manager, the in-memory verifier and the file should all stay exactly as they were. Nothing checks this today, so a half-applied password change could leave a database that nobody can open.

The password manager from GetMasterPwdMgr offers StoreNewPassword(password, db), ClearPassword and HasPassword. The database object holds a verifier buffer and can save to a folder. Existing tests in this file cover key wiping and similar secrets handling. None of them opens a real database, adds a record, changes the password and then looks at the bytes on disk. I want a test that does that, so that a later refactor cannot quietly break the ordering of "derive key, swap verifier, write file".

The main risk is partial state. If StoreNewPassword installs the new key or verifier before the write and does not roll back when Save fails, the process thinks it has a password while the file is still unencrypted. Whether the current code rolls back still needs a look as part of this work. The test is what decides it. The easiest failure to force is db.SetReadOnly(). After a rejected store I expect a non-zero return, HasPassword() false, a verifier that is still all zero, and file bytes identical to a snapshot taken before the attempt. Comparing the raw bytes is stricter than reloading, and that is the point.

On the success path, the first 40 bytes of the file should equal ExpectedVerifier("new"), and so should the in-memory verifier. The string "kept secret" should not appear anywhere in the file. A separate CDatabaseObj loaded with Keyed("new") should return exactly one record whose field 0 matches the original value. This round trip shows the data was re-encrypted under the new key and not just scrambled.

The test needs the headers for CDatabaseObj and CRecord. It relies on the scratch-directory and file-reading helpers, plus VerifierIsZero, ExpectedVerifier, Bytes and Keyed. These are probably already defined earlier in this file, but that needs checking. The manager is a process-wide singleton, so the test calls ClearPassword before and after. Otherwise a stored password could leak into other tests and make them depend on run order.